When wireframe rendering is switched on, the final full-screen composite of the render texture is drawn in wireframe too. The player then sees only two triangle outlines instead of the scene. The wireframe view should apply only to the scene, and the composited picture should always appear solid.

Graphics::DrawComposite builds a two-triangle screen quad, turns ZEnable off, binds renderTexture, sets kCompositeFvf and calls DrawPrimitiveUP as a triangle strip. It never touches FillMode. Whatever fill mode the scene pass left on the device carries over into the composite. If wireframe has been turned on, probably through a console toggle, the quad is rasterised as lines and the rendered image is lost.

I could force Solid at some later point in the frame. That would leave wireframe state owned in two places, and anything drawn after the composite in the same frame might lose wireframe. Instead I read the current FillMode with GetRenderState, set gpu::Fill::Solid just for this one draw, and restore the saved value right after it. That way the next frame's scene pass still gets whatever mode the user chose. ZEnable is still forced off here and never restored, and I'm leaving that alone. A test should check that the composite draw happens with FillMode Solid, and that FillMode after the call equals the value it had before, for both solid and wireframe.